Every place valdorin tells its user something currently writes the text to a standard stream and then separately asks for a message box. Each caller also picks its own box title, "valdorin" or "VALDORIN". These messages should come from one place, under one consistent title. A caller should not be able to write the text without the box, or show the box without the text.

Today `unseen::show` takes a title, the text and an error flag. It opens a message box only when the text is non-empty and `os::streams_unseen()` holds, and it assumes the caller has already written the text. Because of that, every caller pairs `fputs` (and sometimes `fflush`) with `show`. The `say` helper in main and `tell` in options each do this their own way, and the titles drift. I am folding both steps into `unseen::tell(stream, text, error)`. It returns early on empty text, writes and flushes to the given stream, and only then shows the box under a single fixed title, "VALDORIN". The stream stays a parameter because options sends help to stdout and errors to stderr. Main's `say` becomes a one-line call with `error` true.

The header needs `<stdio.h>` for `FILE`, plus the new declaration. Main's end-of-intro report does not fit `tell`: the machine's own output has already gone to stdout, so it takes a separate path. Where the streams are unseen, it goes through `sink.say`; otherwise only `why` goes to stderr. A test should pin down that empty text writes nothing and shows nothing, and that non-empty text is flushed to the chosen stream.